The pause menu and the options screen each track full screen separately. If the player switches to a window in one, the other still shows full screen, and its first click does nothing visible. Both toggles should reflect and switch one shared full-screen state.

Today the pause menu keeps gPauseFullScreen and the options screen keeps gOptionsFullScreen, both starting true. PressToggle writes the flipped value into whichever flag it is handed, and FollowToggleFlag draws the toggle from that flag. The real display state is switched through QNToogleFullScreen, so once one screen flips it, the other screen's flag is stale. Its toggle then shows the wrong picture, and its next click asks for the mode that is already on. I want both screens to read the engine's gFullScreen instead. Then FollowToggleFlag and PressToggle no longer need a flag argument, PauseAction just calls PressToggle(b), and rules.prepare can point straight at FollowToggleFlag. That removes the FollowPauseFlags wrapper and the gPauseFullScreen extern in the shared header.

I am assuming QNToogleFullScreen updates gFullScreen. That is worth checking in QNSystem, because the new tests rely on it. The options screen needs the same treatment, and the test setup should reset gFullScreen instead of the old flags. The tests should check three things: a click flips gFullScreen and the toggle's picture, a change made on one screen shows on the other after a frame, and the first click after that goes back to full screen.